The level measurement and the loop-seam check in the sound tests are harder to read than they need to be. `measure` walks the samples twice: once for the peak and again, after the windowed loudness pass, for the overall energy. The seam check recomputes `s.size()` inside a long expression. Behaviour should stay exactly the same, with every computed level and every assertion unchanged, but the code should be tidier and easier to follow.

In `measure`, the peak comes from one loop over `l.samples`. The windowed pass then finds `loudest`, and a separate loop after that adds squared values into `all` for the overall RMS. Both full passes do per-sample work that is independent, so I can merge them into one loop that updates `l.peak` and `all` together. For that to work, `all` has to be declared before the merged loop. The `window` constant can move below it, since only the windowed pass uses it. The running sum is order-dependent in floating point, but its order stays the same: it is still accumulated front to back over the same samples. That means `rmsDb` should come out bit-identical, and `peakDb` and `loudestDb` are untouched.

In the seam test, the expression `s[s.size() - k] - s[s.size() - k - 1]` is noisy. I'll hoist the size into a loop-scoped `n` in the `for` initialiser, so it stays local to the loop and needs no extra line. The bounds are unchanged: k runs from 1 below 220 and indexes `n - k` and `n - k - 1`. That still assumes each sound holds at least 220 samples, exactly as before. No new tests are needed. The existing `ShortClearOfClippingAndEvenlyLoud` assertions on the levels and the seam step should keep passing unchanged, and that confirms the refactor preserves behaviour.